During a feature validation run, every RGI host that has no record store of its own reads the relationship's RGI records from metadata again for each feature it initializes. Across a run this means the same relationship and FNO get read repeatedly. While a run lasts, these reads should be shared, so that each relationship/FNO pair is read once per run. The results must match a fresh read and must not outlive the run.

Today CollectRecords reuses records only when the host has been given a store through KeepRecordsIn. In that case it looks up {rno, fno} in kept_ and, after a read, emplaces the result there. Hosts without a store, which are probably most of those created inside Relationship_->Validate, rebuild m_aRGIInfo from the recordsets on every Initialize. I don't want to push a store into each host, because they are created deep inside validation. So I'll give the run an ambient store instead: a thread_local pointer that an RAII scope sets on construction and restores on destruction. std::exchange saves the previous pointer, which lets a nested run's scope take over until it ends and then restores the outer one. CollectRecords then uses kept_ if it is set, and otherwise the run's store, for both the lookup and the emplace. That way an explicit store still takes precedence. The scope's copy operations are deleted so its address stays fixed. FeatureValidationService::ValidateKeyObjectSet opens the scope next to RunFeaturesScope around Validate.

The test should check several things. Two hosts with no store, inside a scope, return the same names as fresh reads. The scope ends up holding one entry per distinct relationship/FNO pair, which is three for the FNOs 102, 103 and 105. An entry planted in the scope's records is returned to any host for that key. After the scope ends, a host reads freshly again.